Writing the result file, or any file we replace through a temporary one, has two gaps. A Ctrl-C or SIGTERM during the write can leave a stray temporary file. And callers get only a generic runtime_error whose wording they cannot reuse. Interrupts should wait until the file is complete or cleaned up. Failures should carry the path and a reason callers can read.

Today write_file_replacing creates "<path>.tmp<pid>_<n>" exclusively, writes and fsyncs it, then renames it over the path. Any failure after the temporary file is created goes through a lambda that formats "cannot write/replace '<path>': <reason>" and throws std::runtime_error. A signal that ends the program between open and rename or unlink leaves the temporary file behind. The driver also has its own move_onto, which renames and rewrites the message for the result file. That message can only be rebuilt from the text, because the reason is not kept apart.

I hold SIGINT and SIGTERM with a SignalHold for the whole function, so a signal takes effect only after the rename or the unlink. I throw a FileWriteError that keeps path() and reason(), so the driver's save_result_file can reword the message as "cannot write the result file". I do the unlink before building any string, since the failure may come from being out of memory. I save errno first so close and unlink cannot overwrite it.

Tests should pin down three things. A write that fails, for example because a directory holds the name, leaves no temporary file. It throws FileWriteError with the right path and reason. A signal sent during the write ends the program only once cleanup is done.